Each loopback benchmark client raises its own open-file limit and builds its own loopback socket address by hand, and the copies have already drifted apart in how they fill in 127.0.0.1. The clients should share one setup so that fixes and behaviour stay consistent across the benchmark tools.

This client currently reads RLIMIT_NOFILE, lifts the soft limit to the hard maximum, and sets it back. It ignores the return values of getrlimit and setrlimit. Then it fills a sockaddr_in with AF_INET, the port in network order and htonl(INADDR_LOOPBACK). The pipelining client does the same limit dance, but it sets the address with inet_pton on "127.0.0.1". That is the same address spelled a second way. Both clients hold many sockets open at once, which is why they need the raised limit. I am moving both steps into a shared support header, bench/support/loopback_client.h, with RaiseOpenFileLimit and LoopbackAddress(port) in the zelto::bench namespace. Each client calls those instead of inlining the code.

I am not using a macro or copying a better version into each file. One header in a single namespace is the simplest way to keep the clients from drifting again. Other files have to change with it. The new header and its implementation need writing, and the build targets probably need linking to it. Once nothing here uses the rlimit and inet includes directly, they may become unused, which is worth checking. A test should pin down that LoopbackAddress gives AF_INET, the port in network byte order, and the loopback address. It should also check that the soft file limit ends up equal to the hard limit after the call.